Scoring a chimera candidate is meant to be a pure function that may run on any thread. Today its alignments still depend on process-wide state: the aligner takes its match and mismatch scores from the global options, and the nucleotide matrix is built once per process. When an alignment hits a fatal error, such as a score with the wrong sign, the run dies on whatever thread is scoring. That error should only end the run at commit, after the Query and Div lines already due in the log. Scoring should take its scores as an input and hand any fatal error back to the commit.

Right now ScoreCandidate builds the sequence and segments, validates them, and then calls ScoreIdentities. That aligns the chimera against each segment's species with AlignGlobal(WS, ChSI, SpecSI, PD). AlignGlobal takes its AlnParams from GetAlignerParams(), and those come from --match and --mismatch, behind one matrix built once per process. The header comment claims scoring reads no option, but the aligner reads them underneath it. The matrix test even checks that a second SetNucSubstMx call is ignored. A wrong sign is fatal at the first alignment, and that first alignment can now happen on a worker thread in the middle of a candidate.

AlignGlobal is taking an AlignScores alongside the workspace, and it gets its parameters through WS.ParamsFor(Scores). So I pass a const AlignScores & into ScoreCandidate and on through ScoreIdentities to each AlignGlobal call. I could instead have scoring read the options once and cache them. That would keep a hidden global, though, and the aligner tests want several score sets side by side, each with its own matrix. An explicit argument also matches how the abundance parameters now flow into PlanAttempt.

For the fatal case, I wrap only the ScoreIdentities call in a try with a FatalTrap. On DeferredFatal I set C.IdentityFailed and store the error in C.IdentityFatal. ValidateSegs and the earlier steps stay outside the trap, as before. When a later segment fails, Pct keeps the percentages of the segments aligned before it, so it may hold fewer entries than Segs. Top and TopSpecies keep whatever ScoreIdentities set before the throw. The commit has to write the Query line and those Div lines and then report the error. It probably uses the new CommitTarget::Run for that, and it still needs checking. Every other caller of ScoreCandidate and of either AlignGlobal overload needs the scores added.

Tests should cover three things. First, each score set gets its own matrix, built once and reused. Second, a wrong-signed match or mismatch still gives the same "should be +ve/-ve" message. Third, a candidate scored with bad scores comes back with IdentityFailed set and a partial Pct instead of ending the process on the scoring thread.